The cleaner only offers the items it had in Windows XP's day: 260 of them across eight tabs. Traces left by Windows Vista through 11 and by Office 2007 through 365 cannot be selected or cleaned at all. The Windows tab should offer typed paths, search box history, Open and Save dialog lists, the thumbnail and icon caches, error reports, crash dumps and the DirectX shader cache. The MS Office tab should offer Word, Excel, PowerPoint, Access, Publisher and Visio for 2007–365. Each new item should be on by default, and existing items and saved selections should stay where they are.

The selection table now holds exactly 260 items. The tests pin the per-tab counts as 23 Windows, 38 browsers, 27 messengers, 31 Office, 55 multimedia, 41 file sharing, 29 e-mail and 16 third-party. Flat position 23, the first browser item, is "Internet Explorer Temp Internet Folder". The default selection writes 260 values: the 51 names in the off-by-default list are 0 and the other 209 are 1. Nothing in the table covers what Vista and later Windows, or Office 2007 and later, leave behind. That gap is the whole need.

I am adding 8 Windows items and 6 Office items, each appended after the existing items of its category rather than interleaved among them. Appending keeps every old item at its old index within its tab. "Windows Windows Temp Folder" stays at 8, "Windows WordPad Recent History" stays last at 22, and "Shared Resources FrontPage All" stays at 30 in Office. Any code or stored state that leans on within-tab order keeps working. The flat order does shift, so the first browser item moves from 23 to 31 and the total becomes 274. The last item overall stays "Macromedia Flash Player History And Temp Files", because both tabs that grow come before it.

The new value names follow the existing pattern of category prefix plus label. Examples are "Windows Typed Paths" and "Office 2007-365 Word", keeping the version range inside the name. The table test already checks that no two items share a value name. The case-insensitive lookup test for names spelled with other capitals should keep passing. All 14 new items are on by default, so the off set stays at exactly the same 51 names and the on count becomes 209 + 14. "Uncheck all" must write 274 zeros.

The test should pin order as well as counts. I'll compare the names at positions 23 to 31 of the Windows tab, and 31 to 37 of the Office tab, against a '|'-separated list split in order. The slicing helper stops at the tab's size, so a short tab fails the comparison rather than reading past the end. The activity line also matters to users. For an Office item it should read "Currently Scanning: MS Office - Office 2007-365 Word". For a Windows item it should read "Currently Scanning: Windows Typed Paths". Both are worth asserting as exact strings.

The real risk is that a new item exists in the table but has no scan node behind it. So every item's group must equal the group of the scan node found for it, which I'll loop over all 274 items to check. The test also needs std::wistringstream, so it may need the sstream header if nothing already includes it.

The scanners for these items need more folder helpers: the user profile folder, the videos folder, and a user temp folder. The temp folder is expanded to its long spelling, so that a file reached through a short 8.3 path is recognised as the same trace whichever item meets it. The scanning code for each new group, and whatever builds the tab lists in the dialog, probably also needs a look to confirm it reads the table rather than fixed counts.